When a profile's lut8Type or lut16Type tag is read and the tag learns that its input colour space is not XYZ, saving the profile replaces the stored 3×3 matrix with the identity. The written tag then differs from what the file held. Other readers may still apply that matrix, so the profile can mean something different to them after a plain open-and-save. The stored matrix should be written back exactly as read, whatever the input colour space. It should still act as a matrix only for XYZ input.

Right now `CPxlTagLutTable::SetColorSpaces` overwrites `m_XYZMatrix` with the identity (`kOne` on the diagonal, zero elsewhere) whenever the input is not `icSigXYZData`. For XYZ input with no M curves and no existing matrix object, it builds a `CPxlMatrix` from the stored values. Since the writer emits the matrix object when there is one and the stored matrix otherwise, a Lab-input lut is saved with the identity in place of its real matrix. The ICC meaning is that the matrix is applied only for XYZ input, but rewriting the bytes is not ours to decide. A real-profile round trip should give the original body back up to the end of the layout.

The fix is to drop the identity branch and keep only the XYZ case. I won't normalise only on write or keep a separate "original" copy. Leaving `m_XYZMatrix` untouched is simpler and means the non-XYZ path never changes the bytes. After that, `kOne` and `IsDiagonal` have no use in the source and can go. The header comment on `SetColorSpaces` has to say that the stored matrix is kept for any input. Calling `SetColorSpaces` twice with XYZ still won't make a second matrix object, because the `!m_Matrix` guard stays.

The unit test should cover mft1 and mft2, with the input never told, Lab, and XYZ. In every case the written body must equal the body read, including the doubling matrix. `GetMatrix()` should be non-null only for XYZ. For XYZ, changing `m_e[0]` to 3.0 should show up at offset 12 of the written tag, which proves the matrix object is what gets written. That test needs `kOne` available on the test side.